When packets pass through from the input to the output, any continuity break the input already had is counted by the output's continuity check. This happens when packets were lost before the service and the next one arrives without a discontinuity_indicator. The alarm then blames the output for faults it did not cause. Such breaks should go out untouched, be kept apart from the output's own check faults, and be reportable per PID so an operator can tell an upstream loss from an output fault.

Today the passthrough send path tracks each PID's last input counter in pass_in_cc. It only acts on a mismatch when a rejoin is pending, and then it shifts the output counters. Any other skip in the input's counter goes out as it came. check_packet then sees the gap and adds it to checks[TS_OUT_CHECK_CONTINUITY], so an upstream loss looks like a failure of the stage.

The input already tells me when a packet breaks: it is seen before, its counter is neither the expected next value nor a repeat, and it carries no discontinuity_indicator. I will treat a rejoin as one case of that break and an input loss as the other. For an input loss I count it per PID in a new array and in a total in ts_out_stats, and I mark the packet being sent so check_packet skips adding its error. I will not renumber the counters to hide the gap, because the break really is in the stream and downstream should see it. The flag is cleared together with `passing` after send. A packet whose discontinuity_indicator is set counts as neither the input's break nor the output's.

The header needs the new stat, the comment on the continuity check, and a take function. That function drains the per-PID counts in PID order, up to a maximum, and forgets them, so the relay can emit one event per PID periodically. A test should push a passed PID with a skip and check four things: the output's continuity check stays 0, the input count is 1 only when the skip is not flagged, the take returns that PID, and a second take returns nothing.